Two companion processes that each edit one dictionary stored under a single settings key can lose entries today. Each reads the value, changes it and writes the whole value back, so whichever writes last erases the other's additions. I want an edit of a stored value to be made against the file's current contents while the suite's lock is held, so that both processes keep their changes.

PlistFileSettingsSuite already funnels setObject and removeObject through update. Under the lock, update re-reads the file with readPlistFile, keeps an unreadable file aside if there is one, applies the change to the loaded root, and writes it back as binary. Callers that need to read-modify-write a nested value can only use objectForKey and setObject separately. The read is taken from the snapshot outside the lock, which produces the lost-update race. I will add a modifyObject override that hands a Modification to applyModification inside update, so the callback sees the root as it is on disk right now. I prefer this to a separate "merge" API because update is already the locked section.

The change callback should also report whether anything changed. A modification may decide to leave things alone. In that case there should be no write, and no keepUnreadableFile side effect either. The suite should still adopt the freshly read root as its snapshot and the file state as its fileState_, because it has just read them. So the unreadable-file handling moves after the change. setObject and removeObject simply return Modified::Yes. The fake provider needs its own modifyObject, and the CLI can get a modify helper that synchronizes afterwards. The two-process test should add entries to a shared dictionary concurrently and check that no entry is lost.